The processor simulator answers one request per connection and then closes, so tests cannot tell whether the driver really keeps connections alive, reuses them, or stays within the small number of sockets a real processor allows. A 400-tile mesh wall has to get through a strict standard Digest server (a nonce per connection, counts checked per nonce), a server that quietly drops kept connections, a capped server and a slow one. The simulator needs to behave like these servers, report how many connections it accepted, refused and held open at once, and model tiles that stay busy after their last file.

Today each Session reads one request through a single request_parser member, the reply is decided in decide(request), and answer() always sets keep_alive(false) and closes after the write. The Digest check compares the client's nonce with one server-wide m_nonce, and checkDigest is const because it never has to remember anything. Nothing counts connections, and the mesh-upload handler answers "/calBusy" polls from a fixed list of scripted states keyed by target. None of this can exercise a driver that holds a pool of long-lived lanes.

Keeping a connection open means the session must read again after a successful write. A beast parser cannot be reused for a second message, so I hold it in a std::optional and emplace a fresh one at the top of start(), setting the body limit there. Whether to keep the connection depends on two things: what the client asked for, recorded from message.keep_alive() at read time, and a server-wide KeepAlive mode. On keeps it when the client wants it. Off always answers "Connection: close". Dropped promises keep-alive in the header and then closes anyway, like a server whose idle timer ran out. So I compute "promised" and "kept" separately, reset m_response before refilling it because the member is now reused, and loop back to start() only when there is no error and the connection is kept.

Connection accounting happens under the mutex. An admit() step in accept() gives each connection an id, counted from 1, and raises the open count and the peak. When a limit is set and the count has reached it, it bumps refused and closes the socket at once. closed() must decrement exactly once even though both close() and the destructor call it, so a counted flag on the Connection guards it. A refused connection has counted set to false by admit(). Each logged Request records its connection id so tests can see reuse. Stalled sockets skip admission as before.

Strict Digest needs state per connection, so the nonce lives in the Connection and is issued lazily with makeNonce on the first check. A valid response carrying any other nonce gets 401 with stale=true. With qop, a map of last counts per nonce accepts only last+1. Without qop there is no count to check. checkDigest stops being const, and challenge takes the nonce to advertise. The non-strict path keeps using m_nonce, so existing tests should behave the same.

Slow mode is a per-request step. After the reply is chosen, decide() pushes a shared "until" time forward by the step from max(until, now) and adds the difference to the reply's delay. Requests then come out one after another even when they arrive together. I split the old decide body into chooseReply so this sits outside the routing logic. For busy tiles I pull the common upload routing into a meshUploads helper that takes a state function and a last-file hook. The existing vector overload becomes a per-tile poll counter. A new overload marks a tile busy for a given duration after its "continuation=false" file arrives.

Tests should pin down several things: with KeepAlive::On, many requests share a few connection ids; Off and Dropped force reconnects without errors surfacing to the caller. Under the limit there should be no refusals and the peak should not exceed the driver's lane count. The strict server should accept per-connection nonces and in-order counts. Slow mode should serialise replies. In the 400-tile wall, every tile is committed in order after its last idle poll.